The test script language can press keys, click, type and move scroll bars in an open window, but it cannot pick an item in a list or move a slider. Windows with those controls cannot be driven from a script. Scripts need `choose NAME ITEM` and `slide NAME VALUE`, and the header comment should document both.

Today the window interface only has Key, Scroll, Frame and similar calls, so the script runner has nothing to send a list choice or a slider move to. I will add Choose and Slide as virtual methods that return false by default, in the same way Scroll does, so that windows without those controls report a clear error. Without a window, `choose` and `slide` should fail just as `scroll` does. The message is built from the command name, which gives "choose: no window is open" and "slide: no window is open".

List entries can contain spaces, so `choose` takes the rest of the line after the control name, trimmed, and does not use the third word. A purely numeric item is passed through as text, and the window falls back to the item's position when no item has that text. `slide` reuses the number parsing that `scroll` uses, with the label "slider value". Tests should check that inner spaces in the item are kept while outer spaces are trimmed, that `choose` with no item gives a usage error, that a slider value which is not a number is rejected, and the messages for an unknown list item and an unknown slider. In the header comment, the list of commands a modal window takes also needs `choose` and `slide`.